The main window has no idea who is logged in or what that operator may do. Every command is open to everyone. An administrator cannot manage operators from here. A customer cannot be claimed from the shared pool, released back to it, or handed over to a colleague. The main window should offer these ownership commands and an operator-management entry. Commands the operator lacks the right for should be disabled and say why. Operator management should appear on the toolbar only for operators allowed to use it.

Today TFrm_Main builds its actions and toolbar once, and nothing after the login changes them. AddCust, EditCust, DelCust, the export, the import, the field layout and the backup are all enabled whatever the operator's rights are. There is also no place for customer ownership. I'm adding four actions: ManageOperators, ClaimCust, ReleaseCust and HandOverCust, each with an Execute slot. I'm also adding a TB_Operators tool button that stays hidden until a login says the operator may manage operators. FormShow will call a private applyRights(). It pairs each action with its Permission, enables the action only when data_.rights allows it, and sets the tooltip to the action text or to rights.whyNot.

HandOverCust needs to ask which enabled operator takes the customers. I'm routing that through a chooseTaker std::function that returns 0 on cancel, so a test can substitute the answer without a modal QInputDialog. It works on the marked customers, or on the current one when none are marked. The ownership actions probably reach the customer list through a new ownerActions list in CustomerListHooks.

Tests should pin down several things. A missing permission must leave its action disabled with the reason as tooltip. TB_Operators must show only for ManageOperators. A cancelled choice, chooseTaker returning 0, must change nothing. A handover must cover all marked customers, or the current one when none are marked. Claim and release should probably refuse customers that are not in the pool or not the operator's own. That still needs a look in the ownership code.